The state benchmarks report a ratio of each row's fastest time against a reference time. Today the reference is timed once, before the row's own loop runs. It can therefore meet a cold cache or a memory allocator that has not yet settled on the block sizes, and the ratio comes out skewed. I want the reference taken under the same warm-up conditions as the measured call, so the read and save ratios are trustworthy.

Right now `timeAgainst` takes a plain `referenceSeconds` that the caller works out before the call. `readShape` passes `fastestSeconds` over the comment block with 20 repetitions. `saveShape` passes the fastest of 10 `restoreHostState` runs. Both references are measured before the benchmark loop has touched `block`. Whatever the first timings cost (cold caches, an allocator still growing toward the sizes the loop will use) lands entirely on the reference side of the ratio. The measured call runs many iterations afterwards, so it mostly escapes that cost.

I'll change the parameter to a `std::function<double()>` so that `timeAgainst` can run the reference itself. It runs once before the loop and once after, and I keep the smaller of the two. A single warm-up pass before the reference would fix the cold start, but not any drift while the loop runs. Bracketing the loop means neither side alone pays for the setup. Because the reference now runs twice, I halve the repetitions to 10 for reads and 5 for saves, which keeps the total reference work about the same.

The lambdas capture `processor`, `comment` and `block` by reference. That is fine because they only live for the duration of the call. In `saveShape` the reference is a restore, so after the second run the processor is still holding the shape. That matters only if something saves afterwards, and nothing in `timeAgainst` does once the loop ends. The bytes-processed figure and the counters keep their form. A test should check that the ratio's denominator is the minimum of the two reference runs.